The process's memory keeps growing over a long session. Radio threads are started and stopped repeatedly, and the heap memory each one used is kept and not given back. Memory use should stay bounded however many radio threads come and go, so that long sessions do not bloat.

Today `run` names the main thread, checks the processor and carries on. Nothing shapes how the allocator behaves when many threads are created. The allocator probably hands out separate arenas to threads that allocate at the same time, and an arena keeps its pages after its thread exits. Radio threads are short-lived and come and go, so the count of arenas, and the memory held by them, keeps climbing.

I would rather cap the arena count once, at process level, than try to trim memory after each radio thread ends. Trimming would have to be done at every place a thread exits and would not stop new arenas from being made. The cap only works if it is set before any other thread exists. So I call a new `runtime::limit_heap_arenas()` from the heap header right after `set_current_thread_name("main")` and ahead of `check_processor`, and I keep that order.

The function still has to be written for each platform. On platforms where it has no meaning it should do nothing. It should also be called only once.

A test should show that starting and stopping many threads that allocate no longer raises resident memory without bound.